Opening a very long file and jumping to its end, or dragging the scrollbar far down, stalls the editor. Before it can paint the lines at the bottom, it scans every line above them to learn the highlighting state they start in. The cost of that first paint therefore grows with the file's length. Lines far below the scanned part should appear immediately, with highlighting that is almost always right. When that quick highlighting proves wrong once the background scan catches up, the affected view must be repainted, so no wrong colours stay on screen.

Today `TCustomScribEdit::LineEndRange` calls `scan_.RangeOf(index)`. That runs `ScanThrough`, which scans every line from `scannedCount_` down to the one being painted. Scanning is lazy, but a jump to the end of a large file pays for the whole file at once. `ScanAhead` exists for idle time, yet it cannot help with a jump that happens before idle has caught up.

I want a separate entry point for painting, `ShownRangeOf`. If the index lies within `kLookBack` lines of the scanned region, or the highlighter is inactive, or the index is out of range, it returns the exact `RangeOf`, because near the scanned lines the exact state costs no more than a guess. Further down, it resets the highlighter at `index - kLookBack` (never above `scannedCount_`) and scans forward, keeping each line's end state in a small guess window. Most grammars fall back into sync within a few lines, so this reset is usually right. Scrolling a little further continues the existing window from its last state. Jumping above the window, or more than `kLookBack` past its end, starts a new window. The old window can then never be checked, so dropping it counts as wrong. I prefer this to painting without colours until the scan arrives, which would flicker on every jump, and to a background thread, which the scan's shared highlighter state does not allow.

Checking happens in `ScanThrough`. After it advances, it compares the real cached range of each guessed line it passed with the guess, stopping at the first that differs. Once the scan has covered the whole window, the window is settled. If any guess differed, the marks of the guessed lines are dropped, plus the line after them, since that line was painted from the last guess. A one-shot stale flag is then raised. Edits (`LinesInserted`, `LinesDeleted`, `LinesPutted`) and `ForgetRanges` drop the guesses as wrong, because line indices shift and the guesses can no longer be checked. `TScribLineMarks` needs a `DropLines(first, end)` for this. The editor's `ScanAhead` becomes a real method that calls `TakeShownStale` and runs `InvalidateAll` when it is set.

Tests should cover several cases. A comment opened near the top and left unclosed makes the guess wrong: scanning past it must report stale exactly once and remove the marks. A file whose guesses match must never report stale. An edit made while a guess window exists must report stale. An index below `scannedCount_ + kLookBack` must return exactly what `RangeOf` returns.